The breaking waves in the seaside picture look wrong. The foam is a single unbroken white band along the whole crest, so every wave reads as a white sausage and not as surf. The thin foam strokes on the face look like scratches or rain. The spray floats at a fixed height instead of following the crest. A wave should break in stretches with smooth water between them, with rounded, shaded foam and curling lace below the broken parts.

The rower's head is also a blank disc under the hat and needs hair and an eye so it reads as a face.

Right now `breakingWave` fills the face with a vertical gradient. It then draws 40 short, almost vertical lines as foam streaks. Next it makes two passes of 150 ellipses each along the crest, grey-blue first and then white. Last it scatters 60 spray dots measured down from `crestY`. Every position is uniform in x, so the foam covers the full width evenly. The two passes draw their own random positions, so the white blobs don't sit on the grey ones and give no shading. The spray ignores the sine the crest follows, so where the crest dips the spray hangs in the air, and where it rises the spray sinks into the water.

The fix is to make the breaking vary along the wave. A smooth function `breaking(x)` in 0..1 does this. It is a product of two sines with different periods and a random phase, offset by 0.55 and clamped. Every foam, lace and spray element is then kept only when `rng.unit()` is at most that value. This rejection sampling is simpler than splitting the crest into explicit segments. It also gives soft edges where the strength tapers, and it stays tied to the existing `Scatter` so a seed still gives one fixed picture. The draw counts change, though: 160 lace tries, 260 lump tries and 90 spray tries. So any image made from a given seed will look different from before. That is expected, but any reference renders would probably need redoing.

The crest interpolation now sits inline in the blob loop, and lace, lumps and spray all need it. So I'll lift it into a `crestAt` lambda. I'll clamp the fractional index to `kPoints - 1.001` instead of clamping the integer. That way `k + 1` always stays inside the array, even for x at or past the right edge of the sampled range, since draws go from -10 to `kSeaWidth + 10`. The spray then uses `crestAt(x)` and not `crestY`.

For the foam itself I'll first collect lumps into a `std::vector`, which needs `<vector>`. I'll then draw them three times: a blue-grey underside offset down and right, a pale body, and a white highlight offset up and left. Each pass shrinks by 0.28. Because every tone reuses the same centres and radii, each lump is properly shaded, which the old independent passes could never give. Each lump's radius grows with local strength, so foam heaps up where the wave breaks hardest. Its vertical offset is drawn from -0.2 to 0.6 of its radius, which mostly lifts it above the crest line.

I'll swap the streaks for lace: shallow quadratic curls placed at a random depth between 0.15 and 0.75 of the wave height below the crest. They get shorter and more transparent the deeper they sit, with alpha 200·(1−depth), so never below about 50. They also only appear under broken stretches. I'll brighten the top of the face gradient a little so the glassy water between the breaks reads better.

For the rower, I'll add a dark hair shape at the back of the head and a small eye on the side he faces. I'll draw both before the hat brim so the hat overlaps them. I'll wrap them in a `PainterScope` so the no-pen setting doesn't carry into the hat drawing. A test should check that a fixed seed renders the same image twice. It should also check that `crestAt` never indexes past the crest array at the extreme x values. Where practical, it should check that some stretch of a wave carries no foam.